Sorting by rank sometimes gives the wrong order when there are many distinct keys but still few enough to take the rank path. Keys that collide in the table of distinct keys can be handed wrong or overlapping positions, so the result no longer matches the ordinary sort. The rank path should give the same order as the other sort for any input it accepts.

The distinct-key table in DistinctKeys uses open addressing. Per the comment above the private members, a slot counts as free while its count is 0. placeInKeyOrder then overwrites count_ in place with each key's starting offset, and take increments that same entry. The key that sorts first gets offset 0, so its slot looks free again. Probably slotOf, while probing for a key that collided past that slot, stops there and returns the wrong slot, or treats the first key as missing. Later increments from take also shift which entries look occupied. With few distinct keys collisions are rare, which is why this has gone unnoticed. The fix I want leaves count_ alone once counting is done, so occupancy stays correct for every later lookup.

I considered biasing the offsets by one, or marking occupancy some other way. Keeping a separate place_ array of kSlots entries is simpler and leaves the probing rule untouched. placeInKeyOrder writes the running sum into place_ and adds count_[s], and take increments place_. The extra memory is one more kSlots-sized vector, which is minor. The test should use a large pool of distinct values near the limit, many items drawn from it, and several seeds, so that many keys share a first slot. It checks that the rank path and the reference sort give the same order, and traces the seed on failure.